The web page benchmarks have two problems. The served rig runs on a plain standard thread, but its timers need a Qt thread to work, so the rig cannot behave the way it does on the program's window thread. The Chromium first-load benchmark also puts its browser profile at one fixed path under the temp directory. Concurrent or leftover runs can share that path and collide, and the folder is only removed when the function reaches its last line, so early exits leave it behind. We want the rig's timers to work, and we want every run to get its own profile folder that is always cleaned up.

Right now ServedRig starts a std::thread running serve(). Serve builds the rig and its QEventLoop and then signals the constructor through the mutex and condition variable. Teardown queues a quit on the loop and joins the thread. The rig's timers need a QThread under them, and a bare std::thread is not one, so those timers won't behave as they do in the real program. The fix is to make the member a std::unique_ptr<QThread> built with QThread::create around the same lambda. The constructor has to call start() explicitly, because QThread::create does not start the thread the way std::thread does. The destructor calls wait() instead of join(). The include for thread becomes the one for QThread. The ready handshake and the invokeMethod quit stay as they are.

There is an ordering detail here. thread_ is declared after dir_, so dir_ is set up before the thread object exists. I start the thread in the constructor body, not in the initializer. That way the thread only runs once every member has been constructed.

For the Chromium benchmark, the fixed profile path under temp_directory_path is the problem. Two runs at the same time, or a stale folder from an aborted run, would share one profile. Also, remove_all sits at the very end of the function, so any exception or early return skips it. I'll use mkdtemp with a template under /tmp so every run gets a fresh directory. If mkdtemp fails, the benchmark skips with an error instead of carrying on. Cleanup goes into a small local struct whose destructor calls remove_all. The trailing call then goes away. Now the cleanup runs on every exit after the folder exists, including an exception thrown from the browser.

The struct has to be declared before test::Browser. Locals are destroyed in reverse order, so the browser shuts down before its profile folder is deleted out from under it. I'll leave a comment saying so, because the ordering looks arbitrary otherwise. Browser takes the char array directly now, where before it took profile.string(). Its constructor probably accepts anything convertible to std::string, but that's worth checking.

To test this, I should confirm that BM_PageServed still runs and that ServedRig shuts down cleanly under wait(). I should also check that the rig's timers actually fire on the new thread. For the Chromium benchmark, I should confirm that no kavtra-web-bench-chromium-* folders are left in /tmp after it finishes, and that two copies can run side by side without clashing.